A screen reader gets almost nothing from our text editors. Until an assistive technology is active, an editor shows up only as an editable-text object with no text, caret or selection. Once one is active, QScintilla's own text interface takes over, and it counts characters from the start of the text on every repaint. In a large file, each keystroke then takes most of a second. Screen reader users should be able to read the text, caret and selection, with offsets in characters, at a cost that depends on a line and not on the whole text. Each editor should also carry its document's name.

Today the editor has a two-stage accessibility scheme. A factory answers for every `TextEditor` with a plain `QAccessibleWidget` of role `EditableText` and no text interface. It does this while a flag, seeded from `QAccessible::isActive()` and updated by an activation observer, says nobody listens. When something starts listening, the plain interfaces are dropped and QScintilla's own full interface is built. That interface is the slow one. The only test of this behaviour in this file is `fullTextAccessibilityOnlyWhileSomeoneListens`. It asserts that with accessibility inactive the interface has no `textInterface()` and has role `EditableText`. It then activates accessibility and reads "text" back through QScintilla's interface.

The cost sits in the wrong place. Hiding text from everyone who doesn't use assistive technology spares most users the slowdown, but it leaves screen reader users with the slowdown, and it leaves everyone else with an editor that has no text interface at all. I am replacing both stages with one accessible of our own that always offers text, caret and selection. It finds a character offset from a per-line index of where each line starts in characters, plus a count within the line. Scintilla can keep that index, but keeping it costs something, so the editor holds it only while an assistive technology listens. It also takes the index again on `loadText` while an assistive technology listens, since a new document starts without one. Caret, selection and text changes get reported from `SCN_UPDATEUI` and `SCN_MODIFIED`.

I could keep the plain-until-listening factory and only swap what is built once activation arrives. But that keeps the rebuild dance and still returns a text-less object in the inactive case, which doesn't help anyone. It's simpler to have one accessible type whose queries are cheap in both states and make only the index depend on activation.

That means the existing test asserts something that is no longer wanted. `plain->textInterface()` being null while inactive is exactly what the change removes, so the test goes, along with its `QAccessible` include. I am not keeping a weakened version here. The new accessible's behaviour needs its own tests, probably alongside it: offsets in code points across multibyte text, caret and selection round-trips, the index being held and released as activation flips, and the index surviving a reload. Separately, the document window will set the editor's accessible name to the document's display name. A controller test can check that the name follows a save-as, for example reading "chosen.txt".

The remaining edits in this file are mechanical and leave the tests' behaviour unchanged. Long `SendScintilla` calls get wrapped to the line limit. The filler byte `'a' + word % 26` gets an explicit `char(...)` so it no longer narrows from int implicitly into `QByteArray(int, char)`. The 2 MB bound in `largeTextWrapsWhereItIsSeen` becomes `qsizetype(2) * 1024 * 1024` so it is computed in the same type as `text.size()`.

Edge cases I need to watch in the new code are these. Offsets have to count code points, as AT-SPI does, so "café" with its two-byte é must come out as four characters. Reports must not fire during loading or for document switches, when nobody cares about them. The name must update when the document is renamed. The wrapping and line-layout tests here should still pass unchanged, which also confirms that dropping QScintilla's interface has not disturbed layout.